In competition mode, sending waypoints in the modes that carry pilot IDs uploads the waypoint list without first asking which pilot the instrument belongs to. Before such an upload, the pilot should be asked for a comp. ID and/or CIVL ID, typed or picked from the pilot list. They should also be able to add an optional "-NNN" waypoint. The IDs then travel with the waypoints and identify the pilot later.

The identify-pilot dialog already offers COMP ID, CIVL ID, the pilot name, the pilot list and a track log folder. I will reuse it for upload selection instead of building a second dialog, because the list browsing, row choice and ID-edit lookup are exactly what is needed. The request gets a selectForUpload switch. In that mode the dialog shows an explanatory text and a "-NNN" checkbox, and it hides the pilot name and folder rows with setRowVisible. The form returned carries the checkbox state alongside the pilot fields and folder.

The upload side loops until the answer is valid. IDs that fail to parse, or that exceed what a waypoint position can encode, get "Bad comp. ID" or "Bad CIVL ID" and the dialog is asked again. If both IDs are blank, the code asks "Exit ?", and Yes sends the bare waypoints. Cancel sends nothing. The extra ID waypoints go onto a copy, so the app's own list stays untouched.

This dialog test pins down the visibility: name and folder hidden, the dash box shown. It also checks that a ticked box comes back as dashId and that the preset comp ID survives.